The benchmark's list table has a process-peak column that reads wrong. For every row it prints the peak memory as of the moment the table is printed, not the peak the process had reached by the end of that case. Each row needs its own figure, and that figure must survive the per-case peak resets.

A second problem affects the case peaks. Memory a closed grid and its list let go of is not returned before the next run starts. The program returns it once its event loop turns, and the benchmark should do the same so its figures match the program's.

In timeList each case records casePeak from peakMB() after its runs. printTables fills the last MB column by calling peakMB() directly, so every row shows the same number: the high-water mark at print time. That value may also have been lowered by resetPeak(), which writes to clear_refs. I want to store the value in the row, as row.peak, taken when the case ends. It should come from processPeakMB(), which takes the larger of its kept value and the current VmHWM. resetPeak() saves that value before it lowers the mark, so the figure is the process's peak up to that case whatever the resets did. The row struct probably needs a peak field, which I still need to check.

Inside the run loop, after h.reset() tears down the grid and list, I'll call QApplication::processEvents(). The program defers its malloc_trim to a zero-delay timer so that it runs after a closing window has gone. Without turning the event loop, that deferred give-back never happens between runs, and the next run's numbers carry the old heap. A test should check that the process-peak column never falls from one row to the next and is never below that row's case peak.